Several benchmark and fuzzer sources each carry their own copy of the code that mutes std::cout and std::cerr while the code under test runs. The copies have drifted apart: one benchmark restores the streams by hand instead of through a scoped guard. Each target should use one shared, consistent way to mute output, so that later fixes only need making once.

This parser benchmark defines, in its anonymous namespace, a NullBuffer streambuf that discards everything (overflow returns not_eof, xsputn reports n bytes written). It also defines a QuietOutput guard that swaps cout and cerr onto that buffer and restores both in its destructor. The sense-and-walk benchmark has its own NullBuffer but swaps and restores the rdbufs by hand. Both fuzzers keep a separate Silence struct that redirects the streams into a stringstream.

I am moving QuietOutput into a shared QuietOutput.h for the benchmarks and pulling Silence into its own header, which now has a clear() method the fuzzers call. The benchmarks and fuzzers keep separate helpers because their needs differ. The fuzzers use a static object that never restores the streams, while the benchmarks want scoped restoration. In this file I drop the local classes and include the header. The header has to own the NullBuffer member and declare it before the saved pointers, so that the buffer exists before rdbuf points at it. Benchmark output should be unchanged. The test that matters is that cout and cerr are restored after each benchmark runs.